Blowfish CBC data can be encrypted in pieces through one chain, but decryption works only on a whole buffer at once. Callers that read an encrypted record a part at a time, for example to get at a few rows without loading everything, cannot decrypt as they go. Decrypting in pieces should give exactly the same bytes as decrypting the whole, provided every piece but the last is a whole number of blocks.

BlowfishDecrypt sets up a context and the two chaining words with InitForBuffer, walks the buffer eight bytes at a time, XORs each decrypted block with the previous ciphertext block, and burns the context at the end. Because the chaining words are locals, nothing carries over between calls. TBlowfishChain already holds FContext, FLeft and FRight and does this for encryption, so I'll give it a Decrypt method with the same loop. It starts from FLeft/FRight, keeps the saved ciphertext words il/ir as the next chaining values, and writes them back when it finishes. A trailing part shorter than a block stays as it is, just as Encrypt leaves it.

BlowfishDecrypt then becomes a chain plus one call, matching BlowfishEncrypt. The explicit BlowfishBurn call goes away here; I need to check that the chain wipes its context itself. One chain does only one direction, because encrypt and decrypt would both use FLeft/FRight, and the header comment should say so. A test should decrypt a buffer in several block-aligned pieces, end with an odd-sized tail, and compare the result with a whole-buffer BlowfishDecrypt and with a round trip.